Typing a value into a VST3 host's parameter field does not always read as a user would expect. Text with characters outside the plain 8-bit range can be misread as other characters: "ůn" can switch bypass on, and some non-Latin letters become digits. "nan" and "inf" can come through as real NaN or infinity. A huge number like "1e400" reads as 0 instead of the maximum. Entered text should be read as a decimal number the same way in every locale. Anything that is not one reads as 0. Bypass should accept only exactly "on" or "off". Bypass's plain-to-normalized conversion should also stop clamping.

Today `fromString` narrows the host's UTF-16 text with `NarrowInto` into a 128-byte buffer and hands it to `ReadDecimal`. The bypass parameter narrows the same way and compares with `strcmp` against its entries. The test cases describe the symptom: "\u0131\u0135" reading as "15", "\u0137" as "7", "\u016fn" matching "on". So `NarrowInto` probably keeps each unit's low byte. That is the root of both misreadings. A character the 8-bit range lacks has to become something that cannot be mistaken for ASCII.

For numeric fields I convert into the system's 8-bit code page instead. On Windows that is `WideCharToMultiByte` with `CP_ACP`, which substitutes the default character for anything unmappable. Elsewhere I use Latin-1: units up to 0xFF pass through, anything else becomes '?', and a surrogate pair collapses to a single '?'. A multi-byte code page can need more than one byte per unit, so the buffer grows to four bytes per String128 unit. I still read at most 127 units. For bypass I skip narrowing entirely and compare the UTF-16 units directly against the ASCII entry, requiring the terminator right after. That way "ON", "1" and "on " all stay rejected without any conversion question.

`ReadDecimal` currently skips only space and tab and an optional '+', then lets `std::from_chars` parse everything to the end. That accepts "nan", "inf" and "infinity", so NaN or infinity reach `ToNormalized`. On `result_out_of_range` it returns 0, so "1e400" lands at the bottom of the range instead of the top. I'd rather not switch to `strtod`, because that would bring back locale dependence. Instead I scan the number myself. I skip all whitespace from '\t' to '\r' plus space, and take an optional sign, handling '-' myself and negating at the end. Then I read digits, an optional point with a fraction, and an optional exponent. `from_chars` only gets exactly that span. Requiring at least one digit rejects "nan" and "inf". An exponent with no digits ("1e") ends the span before the 'e'. "0x10" reads as 0 because only the "0" qualifies.

For out-of-range results I need to tell overflow from underflow without parsing twice. While scanning I track the decimal position of the leading significant digit: integer digits from the first nonzero on count up, leading zeros in the fraction count down, and the exponent is added. I cap the exponent's accumulation near 100000 so a long digit string cannot overflow a `long`. A positive lead means infinity of the given sign. Otherwise the result is 0. `ToNormalized` should then clamp infinity to the range end, so "1e400" gives 1.0. Any other error still yields 0.

`IPlugVST3BypassParameter::toNormalized` currently clamps to [0, 1] and maps NaN to 0. The wanted behaviour is a plain division by `stepCount`, so plain 2 gives 2.0 and -1 gives -1.0, the way the unknown-parameter row passes values straight through. I drop the clamp.

The controller test should move its rows to `std::u16string` so non-ASCII input can be expressed. It needs a narrowed label for failure messages. The rows should pin down leading blanks with a trailing unit (" 7 dB"), "+.7e1", "1e400" versus "1e-400", "0x10", empty text, and "nan", "inf" and "-infinity" all reading as 0. It should cover the code-page cases, the near-miss bypass strings, and the unclamped bypass conversions.